The control window says too little about what is happening. Hovering over an image shows nothing about the pixel under the mouse. A long operation gives no sign that it is running or how far along it is. Dropped or loaded file names never appear under "Drop files here:". Users want the control window to show what the mouse points at in any image window, to show the progress of long operations per image window, and to list the names of loaded files. This lets them inspect values and follow slow work without guessing.

Today the control window lists performance lines and has buttons to load, close all and exit. Its openImage takes only an ImageRecord, so an image window knows nothing about where its image came from. load hands names to a reader thread but never puts them in the drops_ list. The window has no place for a readout or a progress line, and image windows have nothing to report to.

I'll add two labels, readout_ and progress_, under the buttons. showReadout just sets the readout text, since only one pointer position matters at a time. Progress is different: several image windows can run operations at once. So I keep a map, running_, from ImageWindow pointer to its progress text. showProgress(window, text) erases the entry when the text is empty and stores it otherwise. The label then shows every remaining entry joined together, so one window's end doesn't clear another's line. The image window calls showProgress with an empty text when its operation ends. It should also do that when it closes, or the map keeps a stale pointer; I need to check that. openImage gains a Provenance, and load builds one from the record's title, so the ImageWindow and its worker can carry where the image came from. I'll expose dropList() beside performanceList() for tests.

Other files follow. ImageWindow's constructor takes the provenance and a reference to the control window. It times how long each operation runs and reports both the readout and the progress. A test should load a file and see its name appear in dropList. It should start progress in two windows, end one, and check that the other's line stays. It should also check that an empty text removes a window's entry.